On Windows, when the program starts with a standard stream missing, the startup repair of stdin, stdout and stderr does not fully work. A handle that exists but is not a usable file is left as it is. With msvcrt, a stream that had no descriptor at start stays unusable even after the descriptor is reopened on NUL. The standard streams should always end up usable, so that writes and reads go to NUL rather than failing.

Today open_closed_standard_descriptors asks _get_osfhandle for each descriptor from 0 to 2. It only steps in when the result is -1 or -2. In that case it opens NUL, moves the descriptor into place if it landed elsewhere, and calls SetStdHandle. Two gaps remain. First, a handle can be present but not be a file of any type. GetFileType then returns FILE_TYPE_UNKNOWN with an error set. Since FILE_TYPE_UNKNOWN can also be a real result with no error, I clear the error with SetLastError(NO_ERROR) first and treat the handle as valid if either the type is known or GetLastError is still NO_ERROR. Second, msvcrt leaves the FILE of a stream that was missing at start without a descriptor (-2). Reopening descriptor 0, 1 or 2 does not reach that FILE.

freopen looks like the obvious fix, but it cannot reopen such a stream. So I set the stream's _file field directly to fd, which now points at NUL. I index stdin, stdout and stderr in step with STD_IDS. Touching _file depends on the runtime, and I should probably confirm the CRT build actually uses msvcrt's FILE layout. A test should start the program with each standard handle missing and with each one invalid, then check that printf, fputs to stderr and reading stdin all succeed against NUL.